Splitting each item line into its TAB-separated fields is slower than it should be: every split first clears all named fields, and that clearing costs more than splitting a short line. Reading should get cheaper, with results unchanged and any missing field still reading as empty.

Today ItemFields value-initializes its whole std::array of string_views on every construction, and only then lets text::FirstPieces fill them and return the element count. For the short lines that are common, zeroing kItemFieldCount views is the larger cost. I want to leave the array unset and rely on count_ instead. Wrapping fields_ in an anonymous union drops the default initialization without a custom constructor and without touching FirstPieces. Because unset slots now hold garbage, operator[] must check the index against count_ and return an empty view past the last element. Has() already tests against count_, so it stays as it is.

I still need to check that FirstPieces writes every slot below the lesser of its returned count and the array size. count_ may exceed kItemFieldCount, since extra elements are counted only, but f is always a named field, so the bound holds. A test should pin down three things. For a line shorter than the field list, the missing fields read empty and Has is false. For a line with more elements than named fields, ElementCount reports the full count. The last element, with no TAB after it, is readable by index but not reported by Has.